The print service takes its mode as a free-text letter ("E" for preview, "P" for print). Any other letter silently prints and previews nothing. Callers should only be able to ask for a preview or for preview-and-print, so a mistyped mode cannot reach the engine.

Today PrintService::print and printSeveral pass a QString through to tre_pct and tre_pct_batch. Each of those uppercases the letter, shows the preview for "E" or "P", and also prints the page for "P". Any other letter does nothing, with no message. The callers all hard-code u"E"_s or u"P"_s. I will replace the string with a PrintMode enum of Preview and Print, used in the service, the engine functions, the header and the Form1 callers. The engine then always previews, and prints only for PrintMode::Print.

The state field pub_ek_pr probably still has readers that expect a letter, so I will keep storing one through printModeLetter. That letter comes out uppercase. Where text still has to become a mode, printModeOf returns an optional, so an unknown letter is refused at that point. Tests should check that unknown letters give no mode, that Preview draws only the preview, and that Print draws both, for single and batch printing. They should also check that pub_ek_pr equals the uppercased letter.